When BASS_StreamCreateFile or BASS_MusicLoad cannot open a local file, the program only gets BASS_ERROR_FILEOPEN. It cannot tell its user whether the file is missing, unreadable or a directory. The system's reason for the failure should come back through BASS_VP_ErrorGetCause.

In openSource, when the data is not in memory, the code resolves the path with pathOf and calls openFileSource. A null result goes straight to fail(BASS_ERROR_FILEOPEN, …), and whatever errno the failed system call left behind is dropped. The cause-reporting mechanism elsewhere records the reason with noteCause just before failing, as with HTTP connect errors and the device text in BASS_Init. The header promises that BASS_StreamCreateFile and BASS_MusicLoad give causes, and that a system failure carries its errno in sys_error.

So on that branch I record BASS_VP_CAUSE_SYSTEM with errno, before fail runs. That ordering matters because fail or anything it calls could overwrite errno. I also need to include <cerrno>. I am relying on openFileSource leaving errno as the open or stat set it. I still need to check that its cleanup does not clobber errno, and what happens when it rejects a directory without a failing call. A test should open a missing path and expect sys_error ENOENT, then a directory and expect EISDIR.